When the server ends a transaction without telling the session, the statements our connection sends afterwards each commit on their own. This happens on a cluster node that aborts it for a replicated write, at a moment when no answer is due. A save then leaves half its rows written and the rest gone, with no error. What is wanted: the statements after such a silent rollback are not committed, the commit is refused as a write conflict with the usual message, and the connection afterwards works normally under autocommit. There should be tests that cover this, placing the rollback before a write and before a read.

Today the transaction suite checks lost commit answers through the CommitAnswerLoss proxy, but nothing covers a transaction the server rolls back quietly between two statements. The connection begins with a plain START TRANSACTION. Autocommit stays on underneath, so once the server drops the transaction, each later statement commits by itself. I am changing beginTransaction to turn autocommit off and to set a savepoint at the start. On commit it releases that savepoint, and if the savepoint is gone it treats the commit as a write conflict and rolls back. This file needs a test that pins that behaviour down from the outside.

The test needs a way to make the server roll back silently at a chosen point. The proxy gains rollBackBefore, which fires before the next query or prepare whose text starts with the given prefix, and a silentRollbacks counter. I parametrise on "INSERT" and "SELECT" to cover both a write and a read as the first statement after the rollback. A read matters because it sends nothing to commit, yet it still runs inside the new implicit transaction.

The test asserts several things. There is exactly one silent rollback. The commit throws EWriteConflict, and its message equals testsupport::writeConflictMessage(), which is probably the same text sqlErrorText gives for a deadlock. inTransaction() is false afterwards. Zero tariff rows exist, so neither the first insert nor the one after the rollback survived. Next, a plain execute commits on its own, which shows autocommit really is back on. Last, a fresh Transaction commits a whole row, which shows the savepoint and autocommit state reset properly. I catch the exception around the whole Transaction scope so the guard's destructor runs as it would in real use.

The existing lost-answer test repeats the three lines that point a Connection at the proxy: applying the settings, disconnecting, and setting the server address. I am pulling those into a local connectThrough helper so both tests share them. The invoice form tests get a matching helper and a save-level version of the same scenario.